On Windows, the school compiler tool fails when its arguments contain non-ASCII characters. This happens when the source file or the output image sits in a folder or has a name written in Cyrillic or in Uzbek Latin, such as a user's own folder. The tool should accept such names on every platform, read the source and write the output image as it does for plain ASCII paths, and print the name back unchanged in its error messages.

Right now main reads argv directly as std::string_view and keeps the source and output paths as narrow strings. It hands those strings straight to compileSchoolFile and writeFileAtomically. On Windows, argv comes in the active code page, not UTF-8, so any character outside that page is lost before we see it. On top of that, a narrow std::string used as a filesystem path is read in the ANSI code page too. So even correct UTF-8 would open the wrong file. The fix needs two steps. First, get the arguments as UTF-8 through utf8CommandLine, the same way the CLI's main is being reworked. Then convert each string to a path with pathFromUtf8 only where it reaches the filesystem. I keep source and output as UTF-8 strings, not paths, because they are also echoed to std::cerr, for example "cannot be written". Printing the UTF-8 string keeps those messages matching what the user typed.

The argument loop moves from int over argc to std::size_t over the vector. The flag checks (--check, --help, -h) stay string comparisons. I still need to confirm that compileSchoolFile accepts a std::filesystem::path, and that the error lines it reports show names readably. A test should run the tool on a source and an output inside a Cyrillic-named folder and an Oʻqituvchi-named one, then check that the image is written and loads back.